The monitor-mode source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its switch cases are indented and split across lines. Other files are being reformatted in the same pass. I want it brought into line so the formatter passes cleanly and future diffs show only real changes.

Right now the file includes "monitoring/TickingMonitor.hpp" before "monitoring/ScheduleController.hpp", which breaks alphabetical include ordering. In makeMonitor, each case label is indented one level inside the switch and its return sits on its own line. The surrounding files are being brought to a style with sorted includes, case labels flush with the switch, short cases on a single line, and a longer line limit. This file is one of several that drift from that style.

The fix is purely mechanical. I'll swap the two includes and collapse each case onto one line at switch indentation. The live, scheduled and manual branches keep returning LiveController, ScheduleController and ManualController with the same arguments, and the trailing fatalError("Unknown monitor mode") stays. Behaviour doesn't change, so no new test is needed. Existing monitor tests should still pass, and a formatter check should report this file clean.